If a payment screen was opened before the turnover was reset, and a new bill later gets the same number and amount on the same table, "Stavi na čekanje" puts that new bill on hold. The hold should be refused instead, with a clear message that says the bill was not put on hold.

Today `knjiziUTransakciji` locks the table and bill via `OtvoreniRacun::proveriOtvoren`. It then re-reads the scope's items and compares their total with `z.iznos`. After a turnover reset the bill numbers start over. A new bill 15 with the same total on table 3 passes every one of these checks, so the hold lands on a bill the screen never showed. Number plus amount cannot tell the two bills apart. The database generation (broj.Generacija) can, and the settlement side already compares it. So I'm adding `std::optional<int> generacija` to `Zahtev`. An empty value means "don't compare", which keeps callers that don't read it working unchanged. The screen should fill it from the same read as its items, probably `NaplataPosao::zaEkran`. That still needs a look.

In the transaction, right after `proveriOtvoren` and before locking items, a mismatch throws `Baza::Odbijanje` with `NaplataPosao::porukaGeneracija` and "Račun nije stavljen na čekanje." `stavi` currently maps any refusal other than `PORUKA_NULA` to `PORUKA_RACUN_PROMENJEN`. It must also let this generation message through. A test should reset turnover after the screen opens, recreate bill 15 with the same amount and check that the hold is refused and nothing is written.